On monitors whose DPI differs from the system DPI, the edit field lays out its text with a fixed pixel margin. The text, the caret and the selection highlight come out offset wrongly against the scaled field. Mouse clicks can also land the caret in the wrong cell. The field also gives no answer when asked which font it draws with, although other controls do. The margin should scale with the field's window DPI everywhere it is used, and the field should report its font.

Right now the edit control places everything from the constant FIELD_MARGIN. The caret in show_caret_cell sits at FIELD_MARGIN plus caret times char_width. The inverted rectangle in paint_selection spans FIELD_MARGIN plus lo and hi times char_width. The text in paint is drawn at FIELD_MARGIN. The shared frame is going to compute a per-DPI margin into the field head when the font is set, from the window's DPI. Every use here therefore has to read that stored value through a field_margin accessor on &field->head. Otherwise painting disagrees with hit testing. edit_cell_at in the other edit source and show_margin in the show control switch to the same accessor, so the five places stay consistent. I read the margin from the head rather than recomputing the DPI at each paint. The head already gets refreshed in control_field_font whenever the font changes, and a stored value keeps paint cheap and in step with char_width.

The second gap is WM_GETFONT. The control handles WM_SETFONT but falls through to DefWindowProcA for the query. Callers that ask for the font, say when rescaling the strip, get nothing useful back. I return head.font, which after the frame change may be a DPI-specific fixed font rather than the stock one. The show control gets the same handler.

A test should set up a field at a non-system DPI and check several things. The caret x, the selection rectangle's left and right edges, and the text origin should all equal the scaled margin plus cell offsets. edit_cell_at should map a click back to the matching cell, and WM_GETFONT should return the font that is in use. At system DPI, the geometry should probably be unchanged if dpi_scale leaves FIELD_MARGIN as it is there.